Escape on the main screen behaves like the mouse Back button and Alt+Left. When nothing is pushed inside the tab, it jumps back to the first tab. That is surprising for a key people press to close or dismiss things. Escape should only pop a page pushed inside the current tab and never switch tabs. The Back gestures should keep the full back rule.

Today the header comment and the implementation treat Escape, the mouse Back button and Alt+Left as one back request. BackRequestFilter calls onBackRequest for all three. That function goes back inside the current tab, else returns to the first tab, else lets the request through. With doubleBackToExit it also shows the exit hint. So Escape on a tab root silently switches tabs, and on a phone-style setup it could start the exit sequence.

I'll have the filter report which gesture fired. Escape then goes to a separate handler that only pops the current tab's navigator and reports whether anything was popped. Back gestures still go to onBackRequest. The simpler alternative would be to stop the filter from catching Escape at all. I won't do that, because Escape should still pop a pushed page.

The header comment needs updating to match. The barcode scanner currently pushes onto the navigator. I'll probably move it to a full-screen dialog so Escape closes it like Cancel.

The test should do three things. It should check that every gesture pops a pushed page and stays on the same tab. It should check that Escape on a tab root keeps the current index. It should check that Alt+Left and the mouse Back button still return to tab 0.